The editor restores its main window exactly as the stored "szWindowRect" says, even when that rectangle came from another desktop or is damaged. A huge rectangle, one far off any screen, an inverted one, or a default window larger than the screen can open a window nobody can see or reach, or one big enough to strain the machine. A toolbar floated on a larger screen comes back out of sight or as a sliver. Restored windows and a floating toolbar should always land on a screen at a usable size. View > Toolbar should bring a lost toolbar back, docked.

Today ApplyStoredPlacement reads the stored rectangle through GetProfileRect. If it equals rectDefault, the window is resized to 800 by 600 and the window system picks the spot. Otherwise width and height are computed in 32-bit two's-complement arithmetic and passed straight to setGeometry. So "0,0,2147483647,2147483647" asks for an enormous window. "-2147483648,-2147483648,0,0" wraps around. "5000,5000,5400,5300" sits off a normal screen, and "300,200,100,50" has right below left. Nothing checks the rectangle against the screens. LoadBarState restores the toolbar with restoreState, and a floating geometry saved on a bigger monitor is applied as it is.

The fix belongs at the point of restore, fitting against the available screen areas. I add a small placement helper. It lists the available areas and fits a left/top/right/bottom rectangle onto one of them, falling back to a normal size when the stored one is unusable. It also says whether a rectangle already fits. A single clamp-everything function is simpler than special-casing each bad input. The default branch fits 800x600 to the first screen only, since the window system chooses the position. Clamping only the client geometry is not enough, because the test checks frameGeometry. The window manager's frame may only arrive after showing, so I fit again from showEvent and once more on a short timer. A flag ensures this runs once, and I skip it while maximized or full screen. I take the frame margins off the fitted frame before calling setGeometry. Since the frame writes back what it shows, the stored rectangle is sound on the next start.

For the toolbar, after restoreState, a floating bar gets its geometry grown to at least sizeHint and fitted to the screens. A bar can also be lost during a session. The frame needs a way to tell whether the toolbar is floating with no screen showing it. In that case ID_VIEW_TOOLBAR docks it back at its area and shows it, instead of toggling visibility. Once docked, the command is an ordinary toggle again.

Edge cases are INT_MAX and INT_MIN extents, inverted rectangles, an empty string (which probably maps to rectDefault), and rectangles entirely off-screen. The helper has to avoid overflow when it computes sizes. Screen lists with several monitors should keep a rectangle on whichever screen it overlaps.

The tests loop over those stored strings and check that primaryScreen()->availableGeometry() contains frameGeometry after each start. They then read the rectangle back through a fresh CLumettaApp and check that it fits too. For the toolbar, they float it at the edge of a larger screen, restart, and expect it on screen, no smaller than minimumSizeHint, and not lost. Then they move it to -3000,-3000 and run ID_VIEW_TOOLBAR twice. The first run should dock it visible at the top, and the second should hide it.